When the simulator host starts, it can load two settings files: the stored settings, and the working settings of a controller that stayed powered on. The code for each is a near-copy of the other: the same read, the same handling of a missing file, the same refusal path. That makes the startup sequence hard to read, and it invites the two copies to drift apart. I want one clear description of "read this file if it is there, and fail start-up if it is refused", used for both files, with no change in behaviour.

Today `start()` checks that the config is valid and then checks whether `settingsFile_` is non-empty. If it is, it copies `model_.storedSettings()` and calls `readSettingsFile` on it. On `Read` it calls `setStoredSettings`, on `Missing` it does nothing, and on `Refused` it puts the error in `lastError_` and returns false. After `powerCycle()` the same block runs again for `workingFile_`, this time with `model_.settings()` and `setWorkingSettings`. I'll pull that into a private helper. It returns true for an empty name and for any result other than `Refused`. For `Refused` it sets `lastError_` and returns false. I'll declare it in the header with a short comment. `start()` then becomes copy, read if there, set, for each file, in the same order around `powerCycle()`.

One small difference: the setters are now called even when nothing was read. That happens when the name is empty or the file is missing, and in both cases the value passed is the copy just taken from the model. I believe that is harmless, but I still need to check that `setStoredSettings` and `setWorkingSettings` have no side effects beyond the assignment. This matters most for `setWorkingSettings` right after `powerCycle()`. If either setter does more, I'll keep the set inside the `Read` case instead. `Refused` still returns before anything is set. I'm also tidying the restore tests in the same spirit, with a shared helper for the refused read-back case. The tests should pin down four start-up cases: an empty name, a missing file, a file that is read and applied, and a refused file that makes `start()` fail with the reader's error in `lastError_`. Each should be checked for both the stored and the working file.